The headers disagree on formatting. This one writes references as `const Vector<T, 3>& v`, while the vector header already writes `const Vector<T, N> &a`. Some lines wrap near 100 columns and others run longer. Short functions sit on one line in some places and are spread out in others. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want every header brought to one consistent layout. Behaviour and values must stay exactly the same. Once that is done, future changes should show only real edits.

This file binds references to the type: `const Vector<T, 3>& v`. That form appears in every signature, from `any_orthogonal_vector` through `rotate_x`/`rotate_y`/`rotate_z`, `rotate_axis`, `angle`, `from_spherical`, `rotate_towards` and `slerp` to `to_homogeneous`/`from_homogeneous`. The vector header already binds them to the name, as in `const Vector<T, N> &a`. Line breaking is also uneven. In `angle`, the `from_quat(from_axis_angle(...))` return and the half-turn `Quaternion` with `T(6.123233995736766e-17)` are wrapped, and so is the ternary picking `other`. Yet `rotate_towards` keeps a signature well past that width on one line. `to_homogeneous` and `from_homogeneous` are one-line bodies.

The cause is that no single formatter configuration has been applied to the whole project. Each header follows its own layout. The Euler header shows the same drift: the `EulerRot` enum packs six names per row, `euler_rot_names` wraps at eight per row, and `const char*` binds left.

I intend to run one formatter configuration over all headers rather than hand-edit this file. Fixing only this file would leave the mismatch elsewhere. Hand edits would also drift again. The settings follow from the files that already agree: reference and pointer marks bind to the name, and the column limit is wide enough that the `angle` returns and the `rotate_towards` signature fit on one line. Under that configuration, templated one-line bodies like `to_homogeneous`, `length` and `operator+=` get broken across lines. Non-template ones such as `params`, `name` and `narrow`, and the in-class `operator[]`, get joined. That split probably comes from how the formatter treats a template declaration on its own line. I accept its choice rather than fight it with per-site overrides.

The risky spots are where layout touches meaning or comments. The half-turn constant in `angle` must stay byte-identical, so I will check it survives the rejoined line. In the enum, the group comments ("intrinsic, three distinct axes", "first axis repeated", "extrinsic") end up trailing the last member of each group rather than heading it. I need to confirm they still read correctly. I also need to confirm the member order is untouched, because `euler_rot_names` and `euler_params` index by the enum's underlying value. The aligned trailing comments on `tolerances<double>` only lose padding. Nothing should change in control flow: the `!(cl < T(1e-10))` test, the `k > T(0)` identity branch and the `fabs(r.x) < T(0.9)` choice keep their exact form.

Beyond these headers, any remaining file with the old style needs the same pass. I also want the formatter configuration checked into the project so the next edit reproduces this layout.

For testing, the existing numeric tests should pass without modification, since the change is whitespace only. Two things are worth pinning down. First, a check that rerunning the formatter produces no further changes. Second, a test that each `EulerRot` value still maps to the matching name in `euler_rot_names`, which guards against the enum reflow reordering members.